The tests should build and run on Windows as well as Linux. Today the CLI undo test for a damaged or foreign journal includes the POSIX stat header and reads the victim file's device, inode and size with lstat. That does not compile on Windows, so the test blocks the whole suite there. The test should check the same thing on every platform.

The test DamagedOrForeignJournalIsNeverActedOn forges a journal record that points at a file outside the Trash. To make the forgery convincing, it calls lstat on other/secret, which does not follow links. It copies st_dev and st_ino into forged.id and forged.file, and st_size into forged.size. Both the lstat call and the raw stat struct are POSIX-only. The project already has a platform layer, platform/folder.h, whose StatusOf reports an identity and a size. The test fixture header is being moved to StatusOf in this same pass. So I include that header here, call StatusOf with Links::kNoFollow to keep lstat's behaviour, and assign st.id and st.size directly.

I could have guarded the whole test with _WIN32 instead. That would lose coverage of a check that matters just as much on Windows. One thing I assume rather than see: st.id has the same type as the record's id and file fields, and size has the same type as forged.size. The direct assignments need that to hold. The test's assertions stay the same: the undo must never act on the forged record, and the secret file must stay where it is.